The installer cannot handle packages whose files are stored inside shared compressed blocks. Today it treats every file entry as independently compressed content, so it cannot install such images. These packages should install correctly. Block content should be decoded ahead of need, so that large blocks do not slow the install. Progress should still move, and damaged or unreadable blocks should be reported clearly.

InstallRun holds the image windows, the single InflateAhead helper, and the group range groupsStart/groupsEnd. Each file entry is inflated from its own dataOffset, either by the ahead helper or by the fallback inflate buffer. That model has no place for entries that lie inside a block. To read one, the whole block has to be decoded, and I need to know which group the entry belongs to. So I am giving the run a block reader of its own, running its own helper threads, plus two fields. largestBlock comes from the header walk in startRun, and 0 means the package has no blocks. groupNumber counts up from 0 as extractFiles walks the groups. I could have extended InflateAhead instead, but block decoding needs buffers sized to the largest block and more than one helper. Keeping it separate is cleaner. InflateAhead then just skips in-block entries in holds, produce and finishEntry.

writeData sends in-block entries to the block reader and maps each failed result to a write error or an image error. The block reader is stopped in extractFiles and in releaseImage. Content that fails to decode should be reported as a damaged image. The block reader moves the progress bar for in-block entries. Tests should pin down a few cases. A package with no blocks must start no block reader. A group mixing block and plain entries must install both kinds of file correctly. A corrupt block must give the damaged-image message.